When the command-line report tool is run without --paper, the paper size of the PDF it writes currently depends on whatever printer is set up as the machine's default. A script run on two machines, or after someone adds a printer, can get Letter on one and A4 on another for the same project and locale. Without --paper, the tool should use only the locale's paper: Letter for en_US and en_CA, and A4 for de_DE and en_GB. It should not consult printers at all, so its output is reproducible. The help text should describe this.

Right now the tool picks its paper, when --paper is absent, through DefaultReportPaper. That function asks QPrinterInfo::defaultPrinter() for a page size and falls back to LocaleDefaultPaper only when no printer exists or the printer has no valid size. So an unrelated printer configuration leaks into files the tool writes. The help text says as much: "the default printer's, else the locale's". Writing a file is not printing, so the printer has no say in it.

I'll make the tool call LocaleDefaultPaper directly and delete DefaultReportPaper. I'll also delete the QPrinter overload of PrintReport. With both gone, the writer no longer needs QPrinter or QPrinterInfo. The printing paths in the main window probably take their paper from the print dialog, but I still need to check that nothing else calls DefaultReportPaper or that overload. The help text changes to "the locale's (Letter or A4) unless --paper names it". Explicit --paper keeps working unchanged.

The test runs the built tool, via SLABWISE_REPORT_EXE, as a separate process on an example project. It does this for each of four locales, with both LC_ALL and LANG set, since the locale must decide even when the environment carries other settings. Two English locales cover the split: en_CA gives Letter and en_GB gives A4, so the test shows that the country matters and not just the language. XDG_RUNTIME_DIR points at a temp folder so the offscreen platform doesn't warn or fail on a missing runtime dir. Each run must exit 0, with stderr in the failure message, and the test reads the page size through PdfInfo, expecting it to end in "(letter)" or "(A4)". The test cannot remove a machine's printer, but it pins down that the locale alone decides the paper. Those locale names must exist on the test host.